The joint editor's coordinate fields behave like the creation pagettes' fields: each typed number waits for a create command instead of taking effect as typed. In the editor, a typed coordinate should change the selected joints right away. If the user gives up the text, each joint should get back the value it had when typing began.

CPageNumberTriple builds each of its three NumberFields from a fixed NumberFieldBinding. That binding takes the row's name and value from the model, and the setter calls takeValue. Its use is always FieldUse::ReadByCommand. That suits the creation pagettes, whose values are read by CREATE or by a click in a view. CPageEditJointCoordinates shares the class but edits a live selection, so it needs FieldUse::AsTyped. It also needs keepStart and restoreStart hooks so the plugin can remember each object's coordinates and put them back. I could add a flag or a subclass. Passing a template binding through the constructor is more general. It defaults to {.use = ReadByCommand}, so the existing pagettes keep their behaviour. Each row copies the template and fills in name, get and set, so hooks the caller sets survive.

The editor builds its template with withTypingStartOf. That helper looks the plugin up lazily, because the page may outlive or precede the plugin. If the lookup finds nothing, the hooks do nothing. keepTypingStart and restoreTypingStart go onto PluginCreatorJointEditPageCoordinates. A test should check three things: creation fields still wait for a command, editor fields apply as typed, and abandoning the text restores every selected joint's start value.